When a server name resolves to several addresses and the first one never answers, opening a connection moves on to the next address. The connect attempt to the silent address is probably left pending in the system rather than closed, and these linger after every open. Also, when no address accepts at all, the user should get the plain "no connection" message (check the network and the server settings), not something misleading. Abandoned attempts should be closed, and a total refusal should be reported as a refusal.

The lookup tests already cover a name with two addresses, where the first is either refusing or deaf and the open or the probe falls through to the second. What they do not check is what happens to the attempt that was given up. If a connect to a deaf address is abandoned without closing its socket, the kernel keeps the entry in SYN_SENT until its own timeout. That is invisible to the caller but piles up with every open. I want the probe to close that socket once it moves on. Then, just after a successful open through the deaf-first setup, and again after a cloned open, nothing should still be waiting on the relay's port.

To observe this from the test, I read /proc/net/tcp and count lines whose remote address is 127.0.0.2 at the given port, in hex as the kernel prints it, with state 02 (SYN_SENT). The helper returns -1 if the file cannot be opened. That makes the check Linux-only in practice, but it is cheap and direct. Counting the test's own sockets through any driver interface would not see connects the probe abandoned. The port is formatted as four uppercase hex digits, and the address as 0200007F, which is the little-endian form of 127.0.0.2.

For the refusing branch, when the first address does not answer, I also check the case where neither address takes the connection. I point another two-address name, none.two.slowdns.test, at a port known to be closed, taken from `zuvtest::closedPort()`. The open must fail with exactly the network-and-server-settings message, not with whatever the last error happened to be. Afterwards I restore the relay port so the probe checks that follow still run against the relay.